The question statistics take a question's level from the name of the file the games drew it from. That is often unknown, and it keeps the grouping query off its index. The level should be the one the games actually asked each question at. The benchmark must time the query the program really runs.

The benchmark's plain grouping query still reads MIN(file). The tallies query is moving to ROUND(AVG(level)), and the answers_text index is widening to (text_key, answer, correct, time_ms, level). With that, one walk of the index can answer the query, with no table lookups and no sort. If the benchmark keeps MIN(file), it times a query that still has to reach into the table, so its number would say nothing about the new shape. I swap in AVG(level). The benchmark keeps its plain SUM(time_ms), so it stays close to the real query, not identical. The point is which columns it reads, since that decides whether the index covers it.

While I'm here: after plain.close() the QSqlDatabase object still exists, and the connection is removed further down. Qt probably warns that the connection is still in use when it is removed while a handle is alive. So I reset plain to an empty QSqlDatabase first. The Level field and its test expectation change elsewhere.